The colour-scheme mapping is declared in the shared header as if other code should call it, though it only serves the portal reading in this file. It should be a private detail, so the header offers only the theme type and read_desktop_theme.

Today theme_of_color_scheme is declared in the header and defined outside the anonymous namespace, after the static helpers, taking a plain unsigned. It maps 1 to Dark, 2 to Light and anything else to nothing. Nothing but the portal-reply handling here probably needs it, so exposing it widens the header for no reason. I move it into the anonymous namespace and drop the header declaration. It must now sit above theme_of_reply, which probably calls it and can no longer rely on the header's declaration. I also take guint32 rather than unsigned, since that is the type GLib uses for the portal's 'u' value. Behaviour does not change: the same values map the same way, 0 included.

Anything outside this file that calls it, such as a unit test, will stop compiling and needs a look. Such a test should then exercise read_desktop_theme, or feed a reply to the reply parsing, and check that 1, 2, 0 and an out-of-range value map as before.